The table-driven conversion tests can only check final results today. A geo→GK row can state the expected Rechtswert and Hochwert, and a gk→geo row the six angle parts. Rows for failures list which fields got written. There is no way to write a row that checks one intermediate working field, such as Meridianbogen or Eta2, against a value with a tolerance. That makes it hard to tell which step of a conversion drifted when a result is off. I want a table row that names one working field and gives an expected value and tolerance, and is checked in both directions.

The shared test header fills every field of Umrechnungsdaten with Alt. Geschrieben then reports which fields no longer hold Alt, treating NaN as written. It does this through a local array of name/value pairs covering all nineteen fields and sorts the result at the end. Faelle reads each table line. A line with eight or more columns is a failure case and fills feld, hinweis, geschrieben and ebene. Otherwise, unless the expectation is "endlich", it strips ± from the expectation and parses every token into werte. The only thing callers use to tell failure rows from converting rows is whether ebene is empty. FaelleAlsZeilen picks rows by that same ebene.

To check one named working field, I need to look up a field by its name at run time. The name table already exists, but it is buried inside Geschrieben. I'll lift it into its own function that returns a QMap<QString, double>. The test slots can then read Felder().value(name), and Geschrieben can walk the map instead of its own array. A QMap iterates in key order, so the explicit sort becomes redundant and I drop it. I'll note "sorted by name" in the comment so the behaviour stays explicit. A small VAZ_FELD macro, undefined right after use, keeps each name tied to its member through stringification, so the name and the field cannot drift apart. The double() cast matters because StreifenNr is set from an int16 in the test.

For the row syntax, I'll reuse the expectation column rather than add a column. The form is "Field = value ± tolerance". After removing ± and splitting on spaces, that gives exactly four tokens with "=" second. I take the first token as the field name, discard the "=", and parse the remaining two into werte as value and tolerance. A plain converting row with three or six numbers never has "=" as its second token, so the two forms can't collide. A field name that Felder doesn't know would make value() return 0.0, so the comparison would fail against any realistic expected value rather than pass silently.

The awkward part is that ebene is overloaded. I'll also store the field name in ebene. But callers in the kernel test and the GUI test currently treat a non-empty ebene as "this row fails", and that would now misroute field rows into the failure path. So I'm adding an explicit fehlschlag flag, set from the column count. Both AusgangPruefen and the GUI's Durchspielen switch to testing it instead of ebene. FaelleAlsZeilen maps any row that has an arbeitsfeld to the level "feld". That way a _data() function opts in by listing "feld" without knowing the specific field names.

In the other test files, geoGK_data and gkGeo_data add "feld" to their level lists. Each slot, when arbeitsfeld is set, calls VAZ_NAHE on Felder().value(arbeitsfeld) with werte[0] and werte[1], in place of the result comparisons. AusgangPruefen still runs first for these rows, since fehlschlag is false. So the output and finiteness checks apply as for any converting row. The GUI test doesn't list "feld", so field rows stay out of it. Its switch to fehlschlag keeps its behaviour for the existing rows, because before this change exactly the rows with eight or more columns had a non-empty ebene.

The tests should pin three things. First, a geo-gk and a gk-geo row that each name a working field are picked up and compared within tolerance. Second, failure rows still compare output text and the sorted list of written fields. Third, ordinary three- and six-number rows are unaffected by the new parsing branch.